Some of the dealing-session tests check the wrong things, or check them in the wrong place. The navigation test only confirms the board number after each move, and proves the hands view merely by counting 51 cards. It should confirm that the whole picture drawn is the right one for that board. The card box rule (a step starts only after ten quiet polls since the box came out) and saving the start-from-box setting are tested in a separate session test. They belong with the run and option tests. Tidy this so each behaviour is pinned once, precisely.

In `StopsAtTheEndsAndDrawsEachBoard` each navigation step is listed as a command, an expected board and a hand-written controls string such as "FP--D---ERKS". The check compares `picture.board` with the board number. That proves the session moved, but not that it drew the right board: a picture holding board 3's hands under board 2's number would pass. The `DisplayBoardsCommand` half counts the cards in `picture.cards` and expects 51. That says something was drawn with one card short, but not which cards or where.

The stronger check compares the whole `s.Display().picture` with `MakeBoardPicture(h.set[board], board, false, kNationalStandard)`. For the hands view it uses `MakeBoardPicture(h.set[2], 2, true, kNationalStandard)`. The short board 2 is then checked card for card, and `showHands` is covered too. The controls strings follow a plain rule: "FP" when the board is past the first, "NL" when it is before the last, then the fixed "D---ERKS". I build the string from the board number. The table then shrinks to pairs of command and board, and the rule the strings encode becomes visible. I read the eight hand-written strings against that rule before relying on it. First and Prev are off on board 1, and Next and Last are off on board 3, so they agree. I keep `kCountNorth` showing `{12, Red}` on board 2 in the same tuple.

`StartsAStepWhenTickedAndPutInTenQuietPollsAfterTheBoxCameOut` covers two things at once. It checks that ticking saves `kInitStartFromBox`, and that a box put back after 1, 9 or 10 quiet polls starts a step only at 10. The quiet-poll rule belongs to the run. So I extend `EachBoardWaitsUntilTheOperatorStartsIt` with a poll index `at` per case. It gets Box cases at 10 (status 0), and at 9 and 1 (status 2, nothing dealt). The other starters stay at 12, as before. The saving half joins `ClicksAreCheckedSavedAtOnceAndReachTheDealCommand`: it calls `StartFromBoxClicked(true)` and expects the read-mode and start-from-box values together as "11". The old unticked case, where the box never starts a step, is close to the Box-at-12 run case with `startOnBox` false. With both halves covered elsewhere, I can drop the session test.

In `DealsAFourBoardSetToTheEndAndExits` there is an early `h.Poll(3)` followed by a check that nothing was sent. It is a side check on a test about dealing four boards. Probably the pressBeforeRun and waiting cases in the run test carry that concern better. I still need to make sure some test keeps it: idle polls before the operator acts send nothing.

The lost-link test copies the set up front and compares all three boards after closing. Its real subject is the single message, the close reason, the stopped timer and step, and the untouched latch. I narrow it to that and rename it `ClosesWithOneMessageAndLeavesTheLatchAlone`, so the name matches what it checks. Before dropping the set comparison I need to confirm where, if anywhere, an unchanged set after a lost link is still pinned, for each of InStep, TwoFaultsInStep, InPoll and InErrorDialog. I don't want a protection to vanish silently.

The tests should pin these things. Navigation draws exactly `MakeBoardPicture` for the board in view, with and without hands, and stops at both ends. The controls follow the first/last rule. The box starts a run step at the tenth quiet poll but not at the ninth or first. The start-from-box tick is saved at once. Every variant of a lost link closes once with `MsgLostCommunicationDealing` and leaves the latch set.